Every voice renders both of its LFOs in every block, even when nothing hears them: no route reads the LFO, or its depth is 0 because the mod wheel is at rest. That is wasted work per voice. The voice should be able to skip that work and get exactly the same sound and display. For that, the per-voice modulation matrix has to report which sources it actually reads and which destinations it resets each block. It also has to accept a source the caller knows is all zeros without reading its buffer.

Today `Process` walks every installed route and adds a scaled, polarity-converted source into its destination. Installing a route clears the destinations and the sources that are not kept. A destination shorter than its source but longer than one takes nothing. The voice has no way to ask which sources matter. So it renders both LFOs unconditionally and the matrix reads whatever is in their buffers. The LFO side is getting an advance-only path that leaves phase and the random sequence where a render would. The matrix now needs to tell the voice when that path is enough, and to cope with a buffer that was never written.

I plan three pieces on the matrix. `Reads(source)` is true when some route takes that source into a destination at an amount other than 0; a route at 0 or switched off adds nothing. `Routed(destination)` is true when any route names the destination, because `Process` starts it from 0 every block even if the route adds nothing. Both are bitmasks held in atomics with relaxed loads, so the voice or display can ask without the matrix lock. Indices outside the range, such as -1 or 32 for sources, simply answer false. The third piece is `SetSilent(source, silent)`, called on the owner thread before `Process`. It declares a source all zeros, so its routes add only what a zero buffer would give.

A silent source cannot just be skipped. A bipolar converter of 0 is not 0, so a silent route must still add its converter's constant times the amount, honouring every length rule. A length-1 source into a block destination is still added, while a pair destination shorter than the block source still takes nothing. At amount 0 the route must not touch the source at all. Otherwise 0 times a NaN left in an unrendered buffer poisons the destination.

Writing this down exposes a second issue. Two destination indices can name the same buffer, possibly with different lengths. If each route clears its own destination before adding, the second route wipes what the first added, or clears only a prefix. So each route will record its source and destination and a leader, which is the first slot writing the same buffer. The leader carries the longest length its group writes and whether the lengths differ. The buffer is then cleared once, as a whole when lengths differ, whichever route writes first. When no route in the group adds anything, the whole buffer still ends up 0.

The tests pin these down. One test makes two destinations share the pitch buffer, one full length and one either full or length 1, with velocity at 0.5 unipolar and the envelope at 1.0. The expected result is env plus 0.4 only inside the shorter length. With both amounts at 0 the buffer is all zeros. Another test runs a table of source, destination and mode cases at two amounts, with a second, normally read velocity route alongside. For each case it checks that a silent source filled with 0.9 matches a run with zeros. It also checks that reading the 0.9 differs, except for the pair destination.

A third test follows `Routed` and `Reads` through the route lifecycle. It covers connecting, switching a route off, moving a route to another destination, setting its amount to 0 with a NaN source, restoring the amount, and clearing every slot. It also checks that an unrouted destination is left alone by `Process`.